Several visual controls (the mark selector, thumbnails, progress bar, numeric label) each carry their own private copy of the same small helper behind their property setters: compare the new value with the stored one, assign it, and request a repaint only if it changed. These identical copies are easy to let drift apart, and every new control tends to copy the helper again. I want that behaviour to live in one shared place that all these controls use. The behaviour must stay the same: setting an unchanged value does nothing, and setting a different value stores it and repaints.

Today TMarkSel has a private member template Store(T& Field, T v). It returns early when Field == v. Otherwise it assigns the value and calls Invalidate(). Every simple inline setter goes through it: SetShowZeroAsCross, the six colour setters, SetFrameStyle and SetColorScheme. TThumbnails has a byte-for-byte identical private Store. TProgBar and TNumLab call Store in the same way, so they probably define their own copy too. The duplication has no technical cause. Each control just grew its own copy.

I'll delete the private templates and have every setter call one shared StoreAndRepaint, which does the same compare, assign and invalidate. The new name also says what the call does, which "Store" hid. A macro or a free function that takes the control as a parameter would also work. A member helper keeps the call sites as short as they are now and lets Invalidate() resolve naturally. There is one catch: TProgBar and TNumLab derive from TGraphicControl, while TMarkSel and TThumbnails derive from TCustomControl. The helper has to be reachable from both hierarchies, probably on a common ancestor where Invalidate() is available. I need to check where it fits and that it is accessible to derived classes.

The helper must keep the equality short-circuit, because avoiding needless repaints is the whole point. It also has to work for every type in use: TColor, bool, the enums, std::string and std::vector<std::string>. TNumLab passes const references to strings and vectors. If the parameter is a deduced T taken by value, as now, both arguments deduce to the same T, and I should keep it that way so I don't introduce deduction conflicts. The out-of-line setters such as SetSelected, SetGridDist, SetFocusLinewidth and SetPrecision are only declared here. Their implementations may call Store, and they would break once it is gone, so every Store use in the source files needs a look and a switch to the new name.

A test should cover these cases. Setting a property to its current value leaves the field unchanged and triggers no invalidation. Setting a new value updates the getter and triggers exactly one invalidation. This should hold for a colour, an enum, a bool and, on TNumLab, a string and the vector-valued StateText. Checking one TGraphicControl-derived and one TCustomControl-derived control shows the shared helper works in both hierarchies.